When I open a photo from an earlier camera session, the app still asks the device for it even when the current session has already shown that its handle or name now belongs to a different photo. That is a wasted transfer, and it can only be refused after the fact. In that case the app should answer only from the cache, or report the photo as gone straight away.

Separately, a saved file found under a photo's name should count as that photo only when its length or capture time confirms it.

Today fetchObjectData and fetchDisplayImageData take an optional FetchPhotoCheck. When a check is given, bytes from the device that fail it are discarded and the caller gets PTP_RC_InvalidObjectHandle. That guards against a reused handle, but only after a full download. When the caller already knows the current session holds another photo under that handle or name, the transfer is pointless. So I am adding an askDevice parameter, defaulting to true, to both fetches. Where they would go to the device (ptpGetObject, the extracted-JPEG path, the object download), they instead return PTP_RC_InvalidObjectHandle. Cache hits are still answered first, and the no-handle ERROR_INVALID_INPUT result comes before the new check. I chose a parameter over a second check callback because a callback only runs after bytes arrive, and the point is to skip the request entirely.

Utilities::downloadImage gains deviceHasAnother and passes askDevice as !(ofEndedSession && deviceHasAnother). Callers still need a look to supply it, probably via objectInfoNamesAnotherPhoto.

The header comment also has to describe what the cache counts as the record's photo: a file it saved for it, or a name match confirmed by length or capture time through cacheSetCaptureTimeReader.

Tests should pin down three things. With askDevice false, a cached file is still returned. With nothing cached, the result is PTP_RC_InvalidObjectHandle and no PTP call is made. The default behaviour stays unchanged.